The image scan and the slideshow's file lists disagree about what counts as an image. The scan accepts TIFF files, which a slideshow page never shows, and it even treats a name ending in ".jp" as an image. Such files get counted and reported as if they belonged to the show. The scan should use exactly the rule the lists use: only the formats a slideshow page can show. Everything else is skipped, and upper-case extensions keep working.

Today `fileIsImage` answers true for "b.tiff" and for "b.jp". The second one suggests the test is looser than a real extension match, probably a prefix or partial comparison that lets "jp" through because "jpg" and "jpeg" start with it. TIFF is a separate problem: it sits in the scan's idea of an image but is not a format a page shows. The scan can therefore report images that the file lists would never offer. I could add TIFF to the lists instead, but the page still could not display it. The better fix is a single rule: the scan checks a file's full extension against the same set of formats the lists use, with no separate, looser copy that can drift.

The edge cases to keep are a case-insensitive match ("B.JPG" stays true), a bare name without a dot ("/a/jpg"), and a dot that appears only in a folder name ("/a.jpg/readme"), which all stay as they are. The gif entry in the scan test shows that gif stays in the set. In the test data, the tiff and jp rows flip to false, with names that state the rule. The scan test relies on a "broken.jp" file to exercise the unreadable-image path. Under the new rule that file would simply be skipped, so it becomes "broken.jpeg" with the same non-image bytes. The expected failures become "broken.jpeg" then "empty.gif", and the first failure still carries a non-empty reason.